When the serial adapter is unplugged or a read or write fails mid-upgrade, the run cannot tell. It just keeps timing out and flooding the log with repeated errors. The run should notice that the line is gone and stop. It should report the failure with the system's own reason, so users know the port failed and not the device.

The abstract port interface offers discardInput, write and read. read returns how many bytes arrived. A pulled adapter therefore looks the same as a silent device: zero bytes, a timeout, a retry. The system's error text never gets past the QSerialPort implementation. I want two non-pure virtuals on the interface. One is a sticky hasFailed(), meaning nothing read or written after the failure counts. The other is errorString(), which also covers why open() was refused. Both get default bodies, so simulator ports and test fakes that never fail need no change. The header needs QString now, and QtGlobal alone isn't enough.

The QSerialPort side has to decide which errnos mean the line is gone for good and clear any other error. The run loop probably has to check hasFailed() after each read and write. It then posts a new PortError carrying the reason, and the log and CLI reporter show that reason. A test should unplug the line through the simulator and pin down a single PortError with a reason, with no stream of timeouts before Exit.